The JSON and MessagePack benchmarks each carry their own copy of the synthetic "records" document generator and of the converter from our Value tree to nlohmann::json. The copies have already drifted apart, so the two benchmarks measure subtly different data, and any fix to one has to be repeated by hand in the other. I want a single shared definition of the synthetic workload and of the nlohmann conversion. Each benchmark should still get a document suited to its format, at the sizes it uses today, and still check agreement with the other libraries before timing.

Right now this JSON benchmark builds its 1MB and 10MB documents with a local SyntheticDocument. It seeds an mt19937_64 with 12345 and appends records until a running size reaches the target. Each record has an int32 id, a uint64 serial with bit 32 forced, a negative int64 offset, a name holding a quote, a tab, a backslash and a newline, eight double samples, and a nested flags map. The size grows by the compact JSON length of each record plus one, for the separator. The MessagePack benchmark has nearly the same loop, but it adds a uint32 count, uses a plain name, and measures size with ValueToMessagePack. Both files also define an identical ToNlohmann under VORN_BENCH_NLOHMANN.

The need is duplication that has already diverged. Nothing ties the two generators together, so a reader comparing JSON and MessagePack figures cannot tell which differences come from the data and which from the format. ToNlohmann is a verbatim copy, which is the easier case. I'll move both into a shared bench values header. The generator takes the byte target and an encoding. The encoding matters for more than the size measure. The JSON document probably needs to keep its escaped name, because exercising the escape paths is part of what this benchmark measures. The MessagePack one probably keeps its own record shape. A parameter lets one function cover both without pretending the workloads are identical.

I could make the helper return text directly. But the MessagePack bench wants a Value, and the JSON bench only needs to serialise it. So the shared function returns a Value, and here a small SyntheticJson wraps it with ValueToJson(..., true, false) to keep the same compact output. The Documents table then calls SyntheticJson(1 << 20) and SyntheticJson(10 << 20). The settings document and ParseOurs stay as they are. The <random> include goes, since nothing here draws random numbers anymore.

The main edge case is the nlohmann guard. CheckReadersAgree calls benchvalues::ToNlohmann only inside VORN_BENCH_NLOHMANN. The shared header has to keep the converter behind the same macro, or it pulls in nlohmann for builds without it. I still need to check how the header handles that and that the build passes the macro through to it. Determinism matters too. A fixed seed keeps the documents stable from run to run. Whether the new JSON document matches the old one byte for byte depends on the shared record shape, and I should check that before comparing new numbers with old ones.

Beyond these two benchmarks, the build needs the shared header's directory on the include path for both targets. The MessagePack bench drops its local Document loop and its ToNlohmann in the same way. A similar cleanup is moving the per-file operator new counters into a shared allocation counter, which is separate work but follows the same idea.

For tests, the existing agreement checks are the guard. CheckReadersAgree must still find that every reader, nlohmann included, produces the same tree for all three documents, and the MessagePack round trip must still match. Beyond that, I'd want to pin down that the generated JSON reaches at least the requested byte count and not far past it. It should also still contain escaped characters, and two calls with the same arguments should give identical output.